The tool reads gzip and zstd inputs, but every output is still written as plain text, even when it is named something like "out.fastq.gz" or "out.zst". The result is a file whose name claims a compression its bytes lack, which breaks downstream tools that trust the extension. It also wastes disk on large outputs. Outputs whose name ends in ".gz" should be written as gzip, and those ending in ".zst" as zstd. Any other name is written unchanged. Write errors should still be remembered and reported once at close, as they are for plain output.

Today OutputFile buffers text and hands it to write_through, which loops writing to fd_ until the bytes are out, an error is recorded, or the descriptor is gone. finish() flushes, closes, and goes on to the rename or cleanup. Nothing transforms the bytes on the way, so a ".gz" name gets plain text. The encoders exist in the codecs header, as gzip_encoder and zstd_encoder. Each compresses through a Write callback and has a finish that emits the trailer.

I'll give OutputFile an optional encoder_, set by a compress_as_named() that the caller invokes after opening. BatchFront::create_output is the place for that call. I choose by name here on purpose, unlike inputs, which are recognised only by their first bytes: a file being created has no bytes yet, and its name is the only statement of intent. compression_for_name uses ends_with on ".gz" and ".zst".

I'll split the old loop out as write_raw and make write_through route through the encoder when one is present. That way the buffering above it stays as it is, and the encoder's output still reaches fd_ through the same error-remembering path. An empty write skips the encoder. In finish(), the encoder must emit its trailer after the last flush and before close, and then be reset so a second finish can't emit it twice. Its trailer writes go through write_raw, so they respect error_ too. Both move operations must carry encoder_ along, and the header needs only a forward declaration plus a unique_ptr member.

Tests should check several things. Output named ".gz" or ".zst" decodes back to the exact text, and an unrelated name stays byte-identical. An empty output still yields a valid compressed stream. A write failure mid-stream is still reported once at close.